Indexed palette and theme colours are shared by the whole process today. When one workbook's BIFF PALETTE record or XLSX theme is read, it overwrites the colours that every later or concurrent load then sees. So a second workbook opened in the same process can come out with another file's custom colours in its fonts, fills, borders and tab colours. Each workbook should resolve indexed and theme colours against its own palette and theme only. Loading one file must never change the colours of another, and loading workbooks side by side must not interfere.

At present every colour lookup in the BIFF record readers goes through `SetIndexedColor(index)`. That function fills in `ARGB` from the process-wide `IndexedPalette()` in the globals header. `Xc12ColorToRGB` reads the same array for indexed colours and `ThemeColors()` for theme colours. `RecPALETTE` writes straight into `IndexedPalette()` from slot 8 onward. The XLSX theme loader writes through a static `TXc12FileData::SetThemeColor`. So the palette belongs to no workbook at all: the last file to declare one wins, for every load that comes after it, and two loads on separate threads race on the same arrays.

The fix I want is to hang the colour state on the workbook's style sheet, as a colours object reached through `StyleSheet().Colors()` that carries a `Palette` and a `Theme` array. The conversion helpers should then take it as an explicit argument instead of reaching for a global. I considered keeping the globals and resetting them at the start of each load. That would mend the sequential case only, leave concurrent loads racing, and keep the hidden coupling. Passing the colours in makes every caller state whose palette it means, and the compiler finds each call site for me.

In this file that means every call into `SetIndexedColor` gains the style sheet's colours. That covers `RecFONT`, `RecFONT_4`, the fill and border colours in `RecXF` and `RecXF_4`, and the 7-bit indices taken from `c18` and the border words. The border helper in `RecXF` is a captureless lambda today. It has to capture `ss` so it can pass `ss.Colors()`; `ss` is probably the same style sheet as `FManager.StyleSheet()`, which the fill lines use. `RecPALETTE` must read its first eight entries from, and write entries 8 onward into, the workbook's own palette rather than the global one. Once none of this file's code touches the globals header, its include can go.

Elsewhere the signatures of `SetIndexedColor`, `IndexColorToXc12Color` and `Xc12ColorToRGB` change, and so does the XLSX style path. `ReadColor`, `ApplyBorderPr`, `ApplyBorder`, `ApplyFill` and the font helpers all need the colours threaded through. The lambdas in `LoadStyles` must capture `ss`, and the DXF loop must pass `ss.Colors()` too. The sheet tab colour in `HandleSheet` needs the same treatment. `LoadTheme` should write into the style sheet's theme instead of calling the static setter. Any remaining users of `IndexedPalette()` or `ThemeColors()` still need a search, including writers and rendering code I am not touching here.

As for edge cases, the bounds stay as they are. `SetIndexedColor` still maps indices from 0 through 64 into the palette and anything else to automatic with `0xF0000000`. `Xc12ColorToRGB` still checks against `XLS_PALETTE_SIZE` and `XLS_THEME_COLOR_COUNT`. `RecPALETTE` still caps its count at 58 and at what the body actually holds, and still sets `FPaletteChanged`. The per-workbook palette must start out with the same defaults the global one had, or files without a PALETTE record would change colour.

A test should load a workbook whose PALETTE record redefines some entries, then load a plain workbook in the same process. The second workbook's indexed font and fill colours must match the default palette. An XLSX pair with different theme `srgbClr` values should show theme-coloured cells resolving to each file's own values. If the test harness allows it, two loads on separate threads should each keep their own colours.